Attributes built for runs read with Data come back as a counted reference, but the portions that use them take their own references. So an extra reference is left over and the interned attributes never go away. Loading and refreshing such runs should leave reference counts balanced.

Today DataAttributes builds a TRichTextAttributes from the current text attributes with Data set and returns InternRef of it, a counted reference. The host's AttributesFromKnot is documented as handing back a counted reference that the caller releases. That contract is awkward, because the portions that receive the attributes add their own references. Any path that forgets the release keeps the interned object alive. I want DataAttributes to return the interned object with no reference of its own, through Intern(). I will also update the comments on DataAttributes and AttributesFromKnot to match. AttributesFromKnot's callers and overrides probably release today, so they still need a look and must stop doing it.

RefreshDataRuns is the edge case. It collects stale ranges first and applies them later. Applying them may drop the old portions' references, so an unreferenced interned object could vanish in between. There I take an explicit AddRef when pushing onto stale. The code that consumes stale probably releases it already; I need to check that. A test should load Chars items with Data and run RefreshDataRuns after an attribute change, then check that the reference counts return to what the portions alone hold.